The extra-conditions benchmark now repeats one search with the same values, so once the full-table pass keeps what it worked out for the AC range, the winners and the maximum shared with past draws, it mostly times that reuse. Nothing times the first search after a user changes those values or the draws. I want a benchmark for that case, so a slowdown in building the extra conditions from nothing stays visible.

The full-table pass is gaining bitmaps for the extra conditions other than the sum. They are keyed on the kind, its values and, for all but AC, the past draws, and kept for later searches. BM_ExtraConditions sets the same conditions every iteration, so after the first iteration it probably measures only the reuse. To measure a cold first search, each iteration has to change both the AC range and the draws. I set the sum to 100–170, excludeWinners on and maxShared 3, as a realistic mix. For the AC range I cycle turn % 10 into ten distinct (acMin, acMax) pairs: acMin from 2 to 6 and acMax 8 or 9. For the draws I take the built-in draws less one index that moves each turn. The AC bitmap ignores draws, so its ten values repeat every ten turns. That is fine only if the kept bitmaps hold just the latest key. This needs a look, and the comment should state the intent.

I go through RunSearch and CommitSearch on one SearchState, like the other benchmarks, and keep the last `found` as a counter so a wrong result is noticeable. Correctness of the keying (new draws or values must not reuse old bitmaps) belongs in a test, not here. A full-table test should count winners, near matches and AC 0 lines by hand while switching draws and values back and forth.